When the disc log holds a damaged or unreadable file, the record store tries to move it aside before starting afresh. If that move fails, for example because the folder does not allow renaming or creating files, the next save can write over the damaged file and its contents are lost for good. The damaged file must never be overwritten when it could not be set aside. The user should be told once that records will not be saved. The session should still keep new records in memory, so work can continue without destroying what is on disk.

Today, loading an unreadable disc log sets the file aside once. The next save then starts a fresh file, and the existing test pins that down: one prompt request, and the aside copy keeps the original bytes. What happens when setting it aside fails is probably not handled. Loading likely goes on as if the path were free, so a later AppendDiscRecord saves straight over the damaged bytes. The fix belongs in the store's load path (DiscRecords and whatever performs the set-aside, which still needs a look). If the rename fails, the store should remember that this file must not be written. It should tell the user through the prompt, with wording that contains "not saved", and keep accepting rows in memory.

The store should record the failure as state at load time rather than rely on later writes failing on their own. In the test I clear the immutable flag again right after LoadDiscRecord, before appending. A store that only checks whether a write succeeds would then overwrite the file happily. The refusal has to be remembered. That also covers folders that become writable again mid-session. In-memory behaviour must not change: the caption row plus the appended record gives two rows.

To reproduce a rename that cannot happen, I make the temporary folder immutable through FS_IOC_SETFLAGS. It is the only thing here that blocks renames inside a folder even for root, where a plain permission change would not. It needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so the helper returns false when either is missing and the test skips instead of failing. The flag must be cleared before any assertion can abort, or the temporary folder could not be cleaned up. That is why the clear is asserted right after loading. The test pins down exactly one prompt mentioning "not saved", two rows after one append, and the disc log's bytes identical to the damaged content.